The lettering used for player names and other text has two readability problems. Capital I (Latin, and the Cyrillic capital I) and small l come out as the same plain upright bar, so names such as "Ivo" and "lvo" look identical. Word gaps are also too narrow: the ordinary space and the no-break space are barely wider than the dark edge and pixel of spacing that separate letters, so words run together. Each of these letters should be told apart at a glance, and spaces should read clearly as word breaks. The soft hyphen should stay a one-pixel blank.

Today art_font_glyphs walks the cp1251 table and renders each defined code through render_glyph. The exceptions are the no-break space (0xA0), which becomes a 4-pixel blank, and the soft hyphen (0xAD), which becomes a 1-pixel blank. The ordinary space gets no special case, so it is rendered with the font's own advance. render_glyph rasterises the glyph with cairo into a coverage array of w by CELL_HEIGHT, and glyph_from_coverage turns that array into palette indices with dark edges. At this size the font draws I and l as the same single stroke, and nothing afterwards sets them apart.

I fix the spaces first. Letters already sit apart by their dark outlines plus a pixel of the font's spacing, so a font-width space barely looks wider than an ordinary letter gap. I give ' ' and 0xA0 the same fixed blank width, a WORD_SPACE of 8, and leave 0xAD at blank(1). Putting the width in a named constant with a comment explains why it is bigger than the font's own space.

For the bars, I want to change the pixels after rasterising, not switch fonts or draw extra strokes in cairo. Editing the coverage array gives exact control at this tiny size, and the marks still pass through glyph_from_coverage, so they get the same dark edge and palette mapping as everything else. A helper, mark_bar, runs on the Unicode code point just before that conversion. It finds the stem's extent, which is the box of coverage at or above 0.5. For a capital (Latin 'I' or U+0406) it widens the cell by one column on each side and fills full-coverage serifs across the top and bottom rows, from one column left of the stem to one column right. For 'l' it adds a foot turned to the right: two bottom-row pixels at 1.0 and 0.8, and a 0.45 pixel above the first to soften the corner. It widens the cell on the right only when the foot and its dark edge would not fit, that is when stem.right + 4 exceeds w.

Several edge cases need care. Widening shifts the stored columns, so the serif loop must use the old stem.left in the new coordinates, which lands exactly one column left of the original stem. A glyph with no coverage at or above the threshold returns unchanged, because stem.right stays at -1. The 'l' foot writes into row stem.bottom - 1, which assumes the bar is taller than one row; that holds for a real l. The widen helper updates w by reference, and every later index must use the new width. Cyrillic small і is not touched here, so it still needs a look whether it reads clearly enough with its dot.

Other code may assume the old width of a glyph or of the space. Text measurement, the name-entry cursor placement and any centred labels probably read widths from these glyphs and should adapt, but I should check that nothing hard-codes 4 for the no-break space.

A test should pin several things. The space and 0xA0 glyphs are both 8 pixels wide, and 0xAD is still 1. The capital I glyph is two columns wider than the raw bar and has filled pixels in its top and bottom rows beyond the stem. The 'l' glyph differs from 'I' and has extra pixels to the right of its stem only in the bottom rows. Rendering "Ivo" and "lvo" should give different images.